Several screens each build their own small UI helpers: a radio-button group boxed with a caption, a typewriter-style "Courier New" font for memos, and code that joins loaded lines into memo text. Window captions are hard-coded string literals in each screen. The result is duplicated code that has already drifted, with different signatures and layouts per screen. I want the conversion screen to use the shared versions of these pieces, and to take its caption from the common message catalogue, like the other screens. The aim is one consistent look and a single place to change each behaviour.

Today the conversion screen, TFConvert, has a private RadioGroup helper in its anonymous namespace. It creates the QGroupBox, creates the QButtonGroup itself and hands it back through a pointer reference, stacks the QRadioButtons in a QVBoxLayout, and checks button 0. The screen's caption is the literal "Conversion Block". The memo font is built by hand from "Courier New" with a TypeWriter style hint. LoadIntoMemo converts each std::string from platform::LoadLines with ToQString and joins them with '\n'. The select screen and the flights screen carry their own copies of the same ideas: JoinForDisplay/SplitFromDisplay, a grid-based RadioGroup with a column count, and their own Courier setup. Those copies are being folded into a shared widget kit, and this screen should follow.

The shared RadioGroup takes the parent first, then the object name, the caption, the items and an existing QButtonGroup. The other screens call it with that argument order, and the select screen passes an extra column count of 2. So here I create fromItems_ and toItems_ as QButtonGroups parented to the screen before the calls, and I drop the pointer-reference out-parameter. There is a subtle ordering trap: my local helper took (name, caption, ...) and the flights screen's old one took (title, name, ...). I need to check that the caption lands in the caption slot and the object name in the name slot, because tests and stylesheets probably find FromRadio and ToRadio by objectName. I also want to confirm that the shared helper still checks the first button by default. The old local one did, and the select screen's comment, "FlightPlanner checked", suggests the kit does too, but I should read it to be sure. Layout changes from a vertical box to the kit's grid. With the default single column that should look the same, but it is worth eyeballing.

For the font I take FixedFont() and keep the local tweaks: fixed pitch, pixel size 16, italic. FixedFont may already set fixed pitch, but setting it again does no harm. LoadIntoMemo collapses to LinesToText over the loaded lines. It should keep the plain '\n' join, since the select screen switched from JoinForDisplay to it for the same purpose.

The caption comes from msg::kCaptionConversionBlock via ToQString, matching the kCaptionSelectPlan and kCaptionDbFlights use elsewhere. This file probably needs the messages header and the widget kit header included if they are not already there. I still need to check that, and to check that the QRadioButton/QVBoxLayout includes are no longer needed.

Tests should pin down several things. FromRadio and ToRadio keep their object names and captions. They hold two and four buttons respectively, with ids 0..n-1 in order and button 0 checked. fromItems_ and toItems_ are the groups those buttons belong to. The screen title still reads "Conversion Block". The memo font is fixed-pitch, italic, and 16 px. Loading a file with several lines shows them joined by newlines, and an empty file leaves the memo empty.